The scene converter lets a scene pull in any file it names, even ones outside the scene's own folder. The converter should read only files from the input scene's folder by default, plus any extra folders the user explicitly allows on the command line (--allow DIR). Scenes then cannot quietly reach files elsewhere on disk.

Today ImportPluginLibrary::convert takes the two paths plus a log string pointer and a log path as trailing defaulted arguments. It sets input, output, an empty texture prefix and, if given, the log path, then steps the plug-in until it is done or fails. Nothing tells the plug-in where the scene may read from, so a bitmap or buffer the scene names is read wherever it points. I want to pass a list of folders that convert hands to the plug-in's allowReadsFrom, one call per folder. If I added a third defaulted parameter, the argument list would keep growing and callers would have to fill every slot. So I am gathering the log, the log path and the folders into one Conversion struct with defaults, passed by const reference and defaulting to empty. An empty folder list means the working directory, according to the comment I am writing.

The other call sites change with it. In the command-line tool, main builds a Conversion and adds the input's parent folder, using "." when that is empty, followed by each --allow folder. A trailing --allow with no folder after it is a usage error. The trial conversion also needs updating, and it now keeps the log so it can report refused bitmaps. Tests should check three things: a bitmap outside the input's folder is refused, the same bitmap is read once its folder is allowed, and a bare --allow exits with the usage code.